When the client has no record of verified files yet, the folder listing runs on its own thread while every file is read. So the stamp remembered for a file is not tied to the moment that file was actually read. A change made between the listing and the read can go unnoticed. Each read file's remembered stamp should describe the file exactly as it was read.

Today QuickCheck starts a lister_ thread on a first start and lists the folders beside the reads. It tracks listed_, trusting_ and a destructor that joins the thread. Every file is read anyway in that case, yet the stamps saved for them come from a listing taken at some unrelated moment. A file replaced after it was listed but before or while it was hashed would get a stamp that does not match the checksum it is stored with. I would rather ask the system about the file through the very handle opened for the read. Then the stamp and the checksum describe the same file. That also lets me drop the thread, its flags and the joining destructor, and QuickCheck no longer has to forbid copying. With a record, the listing still runs up front before the first file.

I declare StampOfOpenFile(HANDLE) beside ListClientFiles, and the header now needs windows.h for HANDLE. Its values must equal what a listing of the folder yields, or the next start will distrust every file. It returns none for a folder, a link, or a file system that keeps no change time or file id, matching when a listing gives none. The reading code still needs a look, so it can keep its handle open long enough to take the stamp. A test should pin down several things: the stamp from an open handle equals the listing's stamp for an unchanged file, a folder or link yields none, and a file changed after its read is caught on the next start.